Editor tests have no way to check that saving a design works. They cannot load a stored project back, cannot see which projects the editor reports as saved, and cannot wait until a save has actually finished. This leaves the save path of the editor untested.

Today the editor test harness header declares a photo helper and an EditorHost that can show a new design, advance its clock, lay out and take screenshots. Nothing in it watches an editor's save delegate. Nothing lets a test wait for a save to complete, and there is no one place that registers the archive classes a stored project needs: model, catalogue records and text styles. Any test reading a project back would repeat those three registrations. So I declare a single registerProjectArchiveClasses helper. I also add a SavedProjects delegate that records every project passed to projectEditViewControllerSavedProject in a vector. An empty vector means the design was never saved, which a test can assert directly.

Saving goes through renders, the store's writes and the writes' completions, and a completion can schedule more work. For that reason settleSaves alternates SCBProjectsManager::waitUntilAllWritesFinish with advance(0.2) for five rounds rather than making one wait. A single wait could miss a render that only starts after a timer fires. The header needs <vector> for the new delegate. Tests should pin down that an unsaved design reports nothing, and that after settleSaves a saved project is recorded and reads back.